The main window's saved position causes two problems. When the window has been pushed aside to make room for a drawer or the options view, quitting saves that temporary position instead of where the user had the window. At startup, a stored position can put the title bar above the screen or under a panel, so the window cannot be grabbed. The saved position should always be the user's own place. On restore, the title bar should stay within reach, and every other coordinate should be kept as read.

Right now RegistraPreferenze writes w->geometry().x() and y() as Win_X and Win_Y, which is simply where the content stands. When the window grows for a drawer or the options view, WindowCtrl::keepInsideScreen moves it back inside the screen's free area. If the user quits at that point, the moved position is what gets saved. LeggiPreferenze clamps the two values to ±kMaxCoordinate, moves a copy of geometry() there and calls setGeometry. Nothing checks whether the title bar ends up on any screen.

The window itself should own both sides of this, because only it knows whether it is currently moved aside. So I'll have the preferences code ask the window for the user's position and hand it a position to place itself at. The alternative is to put screen logic into the app class next to setGeometry, but the app cannot see whether the window has been moved aside. For the same reason, reading geometry() at save time can't be made correct. The window has to remember the user's place, the user's size and the spot it moved to. If the user moves it after that, the new spot becomes the user's place.

The clamp to kMaxCoordinate stays, so the geometry arithmetic still cannot overflow. Placing at startup happens before the window manager's frame is known, so the title-bar check probably has to run again once the window is first painted. A test should use a fixed screen with a panel along the top. It should check that a stored 0,0 or a negative Y lands just below the panel, that X is left unchanged, and that a window opened and closed around a drawer saves and returns to the user's place.